When writing a tag fails partway because the disk or file-size limit runs out, the tag writers do not say why. WriteID3v1Tag returns false for both a missing file and a file that cannot grow. The caller cannot tell which happened, because errno is not left meaningful. WriteWMATags gives no useful message that names the file and the system's reason. Callers and users need these failures reported clearly: a false return with errno set for ID3v1, and an exception naming the file and the cause for WMA. Without that, a half-written file can pass silently or be impossible to diagnose.

Today the ID3v1 writer returns false on failure, and the tests only check that boolean, for a missing file. Nothing checks that errno survives to the caller. A short write, where only part of the 128-byte block fits, is not exercised at all. For WMA, the existing test writes attributes to a file that can grow freely. So it never shows what happens when the write cannot complete, or whether the error text says which file and why. The encoder side of the project is moving to error text built from the file name and errno. The APE compressor now records an output error, and the FLAC coder throws its coder's failure text instead of a fixed string. The tag writers should match that pattern.

The test file is where I pin this down. After the missing-file case I expect errno to be ENOENT. Then I write a 1000-byte file and cap the file size at 1100 with TFileSizeLimit. That leaves room for fewer than the 128 bytes the tag needs, so the write must return false with errno EFBIG, not succeed silently. For WMA, before writing the original, I copy it to a second file. I then limit growth to that copy's current size and write the same tags, which need it to grow. The write must throw std::runtime_error, and the message must contain the quoted path and std::strerror(EFBIG). A write that returns normally counts as a test failure.

The implementations probably need a look to make sure errno is not clobbered by cleanup calls after the failing write. The WMA path, through TagLib, may report failure only as a boolean, so the message may have to be built from errno captured right after the save. This needs <cerrno> and <cstring> in the test.